When the settings file cannot be written, the time-setting dialogs (default time, automatic fetch times, odds time adjustment) let the error escape through the Qt event loop. The person should instead get a message over the open dialog, and the dialog should stay open.

Right now each dialog's BitBtn1Click calls writeFirstTime, writeAutoOzGet or writeSetting directly and then calls accept(). If a write throws, nothing catches it in the slot, so the exception leaves through the event loop. I want one helper in this header that runs a slot's work, catches std::exception, and reports it through Person with beep() and then information(e.what()). It returns false so the slot can skip accept(), and in TOzGetTimeForm also skip m_reloadDay. Catching in each slot separately would repeat the same try block three times. Routing through Person also keeps MessageBoxSeam working for tests. The forms now need a Person& passed in, so their callers need updating. PersonSuishoSetPort probably needs to expose its Person for that.

One problem is where the message box appears. GuiPerson uses m_parent as the owner, so a box raised from a modal dialog would open behind that dialog. I'll add an owner() that prefers QApplication::activeModalWidget(). Tests should check that a throwing write shows the message, beeps, and leaves the dialog not accepted with no reload run.